When a profile's password is not saved, or the keyring cannot supply it, Connect has no way to ask the user for it. Users need a prompt at connect time whose field hides the typed characters, so the password never shows on screen and is used for that Connect only, with nothing written anywhere.

QtPrompts today has InputBox, which builds a QInputDialog with the title, label and preset value and returns false when the end of the program is pending. The connect flow now needs a prompt that masks what is typed. The UserPrompts interface gets a PasswordBox whose default simply falls back to InputBox, so other prompt implementations keep working. The Qt one should override it and set QLineEdit::Password as the echo mode. Rather than copying the whole dialog body, I move it into a private AskText that takes a masked flag. InputBox calls it unmasked and PasswordBox calls it masked, so both keep the same EndPending early return and the same preset and answer handling.

The header has to declare the override and the private helper. TFTPForm's PasswordForConnect is where PasswordBox gets called. A test should check three things: PasswordBox shows a password echo mode, InputBox still echoes plainly, and both return false at once when EndPending is true.